The installer's copy engine only registers the two file associations in the package header. Packages can now carry a longer list of associations, each with an extension, a program, an optional description and an optional icon, but none of them get registered at install time. Each list association should be registered under a class that belongs to the product. What it replaces should be recorded so a failed run can restore it. On an upgrade, list associations the new package no longer has should be removed. Without this, packages that declare extra file types silently leave those files unassociated.

Today CopyAll writes the uninstaller and then, inline, registers the header's two TypeAssocRecord entries through RegisterFileType. It shows the "creating associations" status only when one of them has an extension. RollBack undoes those two with UndoFileType. Commit walks m_previousTypes, the extensions the earlier installation recorded, and calls UnregisterFileType for any that neither header slot still names. The package now has Associations and AssociationCount, and the services interface gains RegisterListType and UnregisterListType with a TypeRecord. Nothing in the engine uses any of them yet.

I'll pull the registration step out of CopyAll into a RegisterTypes method, since it grows a second loop. The status message also has to appear when only list associations exist. For each list item I resolve the program through Folders.ResolveRef and build the command with ListTypeCommand. The icon is the resolved program plus ",0" when none is given, and otherwise goes through Folders.ResolveIconRef so an "INSTALL_FOLDER\i.dll,-101" style reference keeps its index. The class name comes from ListTypeClass(ProductName, ext), so "Demo\App" presumably becomes "Demo_App.docx"; that part needs checking. Each registration fills a TypeRecord in the engine's Types list, with the extension set by me and the previous state set by the service. That record is what the log and RollBack need. I stop at LIST_ITEM_MAX so the fixed array can't overflow.

RollBack has to undo list associations newest first, matching the rest of its ordering, and clear Types.Count afterwards. There is one subtlety. If the installation being replaced already had the same list extension, its class name is the same and its files come back during rollback. Unregistering it would break the old installation. So I read the previous log's list types too. That means Prepare passes a TypeRecord list to ReadSetupLogLists and resets its count, and a PreviousListType check skips those extensions in RollBack. Relying on the service's record alone isn't enough: it says what ".ext" pointed at, but the class itself would still be deleted.

Commit needs the opposite case. Previous list types that the new package no longer associates get UnregisterListType with the class derived from the current ProductName and the old record. I'll factor the "does the package still associate this extension" check into Associates. It covers both the header slots and the list, case-insensitively via CompareNoCaseMb. The old header-only loop also starts using it, so an extension that moved from header to list isn't removed. One open question is that the class comes from the current product name. If the product was renamed, the old class name would differ. I'll leave that as is for now but note it.

CopyAll must reset Types.Count alongside m_typesRegistered so a second run starts clean. The header files also need the new members: Types, m_previousListTypes, and the two helper declarations. Registration sits after WriteUninstaller as before, so the failure/rollback path that follows still sees m_typesRegistered set.

A test should set a product name with a backslash, one header association, and three list items. One item has a description and no icon, one uses a SYSTEM_FOLDER program with an indexed icon, and one has an icon whose path contains a comma. The test checks the filetype line and that each listtype line carries the right class, the quoted "%1" command, the description, and the icon. It checks that Types holds three records with what the fake service reported. After RollBack it checks that the log shows the header undo followed by the list unregistrations in reverse order, and that Types.Count is zero.